Shared vaults on a Postgres server break in three ways. A member whose role may read and write the tables, but does not own them, cannot open the vault. The server's password can only travel inside the address. A working copy accepts whatever key material the server holds, even an older key or a weaker key derivation. Members should work with their own roles, and the password should come from a file given with --store-password-file. Key material that does not move forward should be refused.

Today ReadKeys takes the advisory write lock and runs kSchema every time it is called. For a role that is not the tables' owner, that probably fails with a privilege error even when the tables are already right. I will first ask whether the tables, pelmora_unchanged_since and the key_version column are there. Only when they are not do I run the schema. If that run fails with 42501, I turn it into a message telling the user to run once with the owner's role. The constructor takes only the working copy and an address. It gains an optional password file, which goes straight to TPgConnection, so libpq's own ways of finding a password still apply when no file is given.

RefreshKeys copies whatever the server holds into the meta. Before it writes anything, it should check the keys against KeyVersion() and the stored KDF settings, and raise VaultTampered when they do not move forward, leaving the meta untouched. Tests should pin down four things: a non-owner role opens a vault whose tables are current; a stale schema gives the owner message; a lower key_version or weaker KDF raises and changes nothing; and the password file is used.